When a tape reading ends in the app, the status line says only whether the reader is plugged in and why the reading stopped. The operator gets no word on whether the tape read cleanly. When the tape holds a recognised format, a single read could check itself and say so. The status line should add that format's verdict after a reading ends. A new reading should drop the previous verdict.

Today showStatus builds the line from m_brancher or m_debrancher. It appends m_fin, which is the end reason, only when no reading is running. lanceOp clears m_fin when an operation starts. mainThread_handle fills m_fin when the reading ends, feeds the last batch to the console, and calls setLive(false). Nothing looks at the captured frames as a whole. The command-line read and the tape panel are getting a format check through tape::checkFormat with "auto" detection, and the app should match them. I'll add a m_verdict member that works like m_fin. It is cleared in lanceOp, shown only when !m_enCours, and appended after m_fin with the same " · " separator.

The verdict is computed in mainThread_handle when module != 0, which is the same condition that turns live display off. It runs on m_o.o_consol->core().brut() after nextChar has taken the final batch, so the check sees the whole capture. An empty report key means no known format, and then m_verdict stays empty so nothing is appended. Otherwise the line text comes from tape::verdictLine(format), which is the same wording the command line prints. I'm not writing a separate app message for it. A test should pin down four things. The verdict appears after a reading of a known format. It does not appear for unrecognised data. It is hidden while a reading is in progress. A new lanceOp clears it.